While a long poem is still being laid out in steps, the view's document height (and so its scroll range and the host's sizing) disagrees with what the layout reports. The wanted outcome is one consistent height, that of the text laid out so far, without forcing the whole text to be laid out at once.

Right now documentHeightForWidth takes a special path: when m_layout->isStepwise() and the text is not yet fully laid out, it uses m_layout->laidOutHeight(), and otherwise shown->size().height(). That path exists because asking the document for its size used to lay out everything. StepwiseLayout::layOut also reported each part's size by emitting documentSizeChanged itself, computed from the part's last block bounding rect plus the root frame's bottom margin, scaled via qt_defaultDpiY. So there are two sources for the height, kept in step only by hand.

In the other file, layOut will mark contents dirty only up to the last paragraph's separator (to - from - 1). That keeps the next paragraph out of the part, and the document's own layout then reports the size the part gives. The hand-made report and its helpers go. With that, the document's size is already the laid-out-so-far height, so here I just read shown->size().height() in every case and drop the stepwise branch.

The margin adjustment stays as it is. A test should check that, during a stepwise run, the returned height grows part by part and matches the document size, and that querying it does not lay out the rest of the text.